A simulated board configured with `soc` says it has clock registers, but it does not implement them. Reading a clock register throws "Simulated board: no register at …". Writes to those registers are recorded and have no other effect. This means the code that changes the SoC clock cannot be tested against the simulator. That code starts a clock change, polls the busy bit, and reads back the divider and settings. The simulator should behave like a real SoC board here. The divider and settings should read back what was written. After a change is started, the status busy bit should stay set for a configurable number of reads. Boards without `soc` should behave as they do today.

Right now `SimBoard::read` sends every word straight to `mesh_register`, passing the address offset from `base_address`. Anything that function does not recognise ends up in `no_register`. Apart from its checks, `write` only appends to `writes_`. Because of this, the `soc` flag in `SimBoardConfig` does nothing for register access. The clock registers are defined as absolute addresses high above the default base, so treating them as mesh offsets could never work.

I will add a small helper, `register_word`, that `read` calls for each word. When `config_.soc` is set, it first matches the four absolute clock addresses. The divider and the two settings return stored members. The status register returns 1 while `clock_busy_left_` is above zero and decrements it on each read. Every other address falls through to `mesh_register` exactly as before. On the write side, for soc boards, a write with bit 0 set to the status register loads `clock_busy_left_` from `config_.clock_busy_reads`. Writes to the divider or settings store the value. Every write is still recorded in `writes_`. I am not going to build a general register map, because the mesh registers are computed from the geometry and this small switch is enough.

There are a few edge cases. If `clock_busy_reads` is `UINT32_MAX`, the counter never decrements, so the board stays busy forever. That lets a test exercise a timeout. A status write with bit 0 clear does not start a change. Mesh-register writes still go through the existing check, and these clock writes should not trip it. I still need to check that the rest of `write`'s validation leaves addresses far from the base alone. The header needs the new members. Their initial values should be the Performance mode, as its comment says, and I will probably add `<cstdint>` for `UINT32_MAX`. Tests should cover: a read-back after writes, the busy bit clearing after exactly N reads, the infinite case, and a non-soc board still throwing on the clock addresses.